NameRecord is meant to describe a counted name, but it also carries the report text, the current character, the reading text, the wrap cursors, a paragraph-end flag and a lookup flag. This makes every piece of code that wraps or reports depend on it. It should hold only the counted name, so that wrapping and reporting can be called and tested on their own.

Today NameRecord holds the two parts, stroke counts, lengths, the five fortunes and SpiritOne. It also carries working state: ReportText, CurrentChar, ReadingText, ScreenLineIndex, PrintLineIndex, ParagraphEnd and LookupOk. WrapReading reads the text and the paragraph flag from the record and moves its line indexes. ResetLines has to zero those indexes and clear the lines before any wrap. So the wrapper is really a stateful protocol run through the record, and the tests set fields one by one to drive it. I remove these fields. The wrapper then takes the paragraphs, each a lead plus a text, and returns ReadingLines. The line counters live in ReadingLines itself, and every paragraph except the last ends one line on.

ResetLines goes away. Whatever wrote ReportText or LookupOk, probably the headless reading path, needs a look, since the tests now read the report and lines through a Reading object. Tests should pin down these cases:
- the lead and the text share a line
- there is no empty line after a full one
- lines stop at thirty
- the hanging full stop still works